The bridge tests and the SimConnect client tests each carry their own way of capturing console output and splitting it into lines. The client side reads a plain string stream that is not built for threads writing at the same time. I want one shared capture, readable while other threads write and clearable between steps, used by both test suites. Every test should split text into lines through the same helper, so the two suites cannot drift apart.

Right now the bridge test helper header defines its own `splitLines`, which uses `getline`, and its own `CapturedOutput`, an ostream over a mutex-guarded streambuf. The client tests call `str()` and `str("")` on their output streams. That looks like a plain string stream with no locking. This recording test uses `splitLines` to turn a recording file into its lines. It checks that there are exactly three samples, that nothing more arrives after `stopTest`, and that lines written from the dispatch thread are never torn.

I am moving the capture into a shared `captured_output.h` in `simlink::testing`. The bridge header will pull `CapturedOutput` and its line splitter in from there with using-declarations. The shared splitter is named `linesOf`. I could keep a `splitLines` alias in the bridge header so this file stays untouched, but then one function would have two names. Renaming the callers keeps a single vocabulary. So this file, the process tests, and the client tests (which switch to `text()` and `clear()`) all have to follow.

The subtle point is the trailing newline. Each recorded line ends in "\n", and the `getline` loop does not produce an empty final element. That is why the first test expects exactly `{first, second, third}` and a size of 3. I still need to check that `linesOf` splits the same way, or these assertions break for the wrong reason. The existing tests already pin down the behaviour: the exact line vector, the count staying at 3 after stop, and every line in the concurrency test being valid JSON with timestamp 1. They should pass unchanged apart from the name.